Message texts in the rename flow are looked up by bare numbers such as 400, 401 and 402. This makes it hard to see which message is meant and easy to pick the wrong one. Lookups should use readable names, and the whitespace-trimming helper should be included from its new text location.

RenameRunner::RenameFiles shows two error boxes. One appears when DuplicateCheck::markDuplicates reports clashes, the other when any rename fails. Both call LoadResString with magic numbers: 401 or 402 for the body and 400 for the title. Nothing at the call site says which text these numbers stand for. The same cleanup is going through the find/replace dialog and other files, where string ids become named TextId values. I want this file to match so the string table is addressed the same way everywhere. I'm not adding local named constants here because they would copy the table's ids in a second place. The spacetrim header is also moving from list/ to text/, so this file's include has to follow it or the build breaks.

Behaviour should not change. Each named id must map to the same text the old number loaded. A test should confirm that DuplicatesFound, RenameFailed and ErrorTitle still resolve to the strings formerly at 401, 402 and 400. The duplicate path should still return before any rename is tried.